Copying a file over another, or writing a whole file, can leave the destination broken. If a copy fails partway, the old destination is already truncated and only part of the new data is in it. The whole-file writer avoids this with its own temporary-file dance, but it uses one fixed temporary name. These writes should replace the destination only once the new content is complete, and otherwise leave any older file as it was.

Separately, image building needs to know whether an output path is one of the project's sources or lies inside a source folder, so it never writes over what it still has to read.

Today CopyFileReplacing opens the destination with O_WRONLY | O_CREAT | O_TRUNC, using the source's permission bits. It then streams the data into it and returns the result of closing. If a read or write fails partway, the function returns an error, but the destination is already truncated and holds a partial copy. WriteWholeFile does better. It writes to path + ".orvalis-new", fsyncs, closes, renames over the target and unlinks the temporary file on failure. Before that it rejects a non-regular existing target with EISDIR, checks W_OK and keeps the existing mode, defaulting to 0644. That is a second copy of the same idea, and its fixed temporary name can collide with a concurrent writer or a stray leftover.

I want one mechanism that opens a sibling file, hands out its descriptor and moves it over the destination only on Commit. If the object is destroyed without Commit, it should clean up. The image writers in other modules need the same thing, so a shared ReplaceFileOnCommit type in platform is the right home, rather than a third hand-rolled rename sequence. CopyFileReplacing will pass st.st_mode & 07777 to Open, write through out->fd() and return out->Commit(). Every early error return then simply drops the uncommitted file. The check that refuses copying a file onto its own inode stays in front of all this. WriteWholeFile shrinks to Open, WriteAll and Commit.

What I have to confirm in the helper is that it carries over what WriteWholeFile did on its own. That means the fsync before rename, the EISDIR refusal for a non-regular target, the W_OK check, keeping the existing file's mode when no mode is given, and the 0644 default. WriteWholeFile now passes no mode, so those defaults have to live in Open. Otherwise its behaviour quietly changes.

The second need is deciding whether an output lies within a project item. A string prefix test is wrong. It would treat "/a/bc" as inside "/a/b", miss paths reached through symlinks or different spellings, and miss hard links. So PathLiesWithin compares device and inode. First it checks whether the path itself is the same file as the item, which covers both an existing output equal to a source file and a hard link. If the item is not a folder, the answer is false. Otherwise the output may not exist yet, so I take NearestExistingPath, resolve it with realpath and walk up parent by parent to "/", comparing each to the item. An empty path, an item that cannot be stat'ed, or an ancestor that realpath cannot resolve all give false. The slash handling has to map a top-level parent (slash at index 0) to "/", and the loop ends once "/" has been compared.

Callers elsewhere use this to find which project item an output would overwrite. They use the helper in image writing too. I should look at whether other callers of CopyFileReplacing relied on the destination being written in place.

Tests should pin down several things. A copy that fails midway leaves an existing destination byte-for-byte unchanged and leaves no stray sibling. A successful copy keeps the source's mode. WriteWholeFile keeps an existing file's mode and still refuses a directory. For PathLiesWithin, the tests cover: a file compared to itself, a not-yet-existing file deep under a folder, a path reaching the folder through a symlink, a sibling whose name only shares a prefix (which must be false), and a file item with a different path (also false).